A game whose resolution is not a display mode, say 320 x 240 on a 1024 x 768 desktop, asks for full screen but gets a small movable window. Minimising and Alt+Enter fall back the same way. Full screen should instead cover the desktop, with the picture scaled by a whole factor and centred on black. Windowed games should also be able to ask for whole-number scaling, and the player can override it with KASTREL_SCALE, including "auto". A window closed from outside must not kill the process. With no desktop at all, the driver must not silently open an invisible window.

The driver today follows one rule: full screen needs a display mode of exactly the requested size, and otherwise it opens a window. The current test, FullScreenNeedsTheExactSize, pins that down. It expects a 640 x 480 window centred on the 1024 x 768 Xvfb display and movable through set_window_pos. MinimisingAndAltEnterSwitch likewise expects the reopened window to stay 640 wide. On a modern desktop where modes cannot be switched, full screen almost never happens, and a low-resolution game ends up as a tiny window.

The fix is a desktop-sized full screen window. The frame is scaled by the largest whole factor that fits and centred, with black around it. For 320 x 240 that factor is 3, giving a 960 x 720 picture at (32, 24). The test should check the exact edges. Pixel (32, 24) is white and its neighbours to the left and above are black. Pixel (991, 743) is white and the pixels just past it, (992, 743) and (991, 744), are black. set_window_pos should return 0, because the window cannot be moved. Pointer positions are divided by the factor, and a pointer over the border is clamped to the frame's edge, so moving to (5, 700) reports (0, 225). Alt+Enter must go to a 320 x 240 window and back to the scaled full screen. Each step should wait until the new window actually shows the picture, so the test does not accept a half-finished switch. Minimising a 640 x 480 window now lands in that 1024-wide full screen.

Scaling also applies to windows. A game asks for a scale. A value of 17 must be refused with error 1 and a message readable through LASTERROR, which is why the test includes the error header. At scale 2, a 320 x 240 game opens a centred 640 x 480 window. Marking frame rows 10 to 20 must update window rows 20 to 41 and nothing above or below, with each frame pixel drawn as a 2 x 2 block. Pointer events report frame coordinates and frame-pixel deltas, so moving from window (201, 101) to (211, 121) reports (105, 60) with a delta of (5, 10). Setting the mouse position maps back the other way, to 200 or 201 in the window. The player's KASTREL_SCALE=auto outranks the game's request and picks the largest scale that fits.

While scaling, I also want to change how dirty lines go out. Putting each marked line separately is costly once every line has to be scaled first. Instead I send the band from the first marked line to the last as one put. The dirty-lines test changes to match. Line 200, written but not marked, now appears. Line 300 shows whatever the frame already held there. Line 401 stays black, and every mark is still cleared after the pass.

Two failure paths need handling. If a window is destroyed under the game, the next put to it is an X protocol error. Xlib's default handler would then exit the process from the presentation thread. That error should turn into a close request the game can act on, and a later MODE_NULL shutdown must still report no error. The x11_guard header in the driver is probably where this belongs. Separately, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL may fall back to an offscreen driver. Opening the screen must then fail with error 1 and a reason, and leave no driver behind, unless SDL_VIDEODRIVER explicitly asks for offscreen.

The no-frame, on-top window also needs a check that its size hints stay at 320 x 240 both ways, so the desktop-size logic never stretches it.